The window manager keeps all its state in hidden file-level storage: the window table, the z-order stack, the desktop window and the next-handle counter. Nothing else can reach that state, and nothing can reset it. Dialog and message-box code cannot share it, and tests cannot start from a clean slate. Handles keep counting up across tests, and the desktop stays frozen at the screen size seen on first use. I want this state moved into the shared per-user state so it can be reset and used across modules. Every window API must behave exactly as it does now.

Right now the state lives in four places. `Windows()` and `Stack()` return function-local static containers. `Desktop()` builds a static `Window` once, with the constant `kDesktop` (0x10010) as its handle, `WS_VISIBLE` as its style, and `ScreenRect()` as its rect. `g_nextHandle` starts at 0x10020 and `CreateWindowExA` advances it by 4. All of these are private to the anonymous namespace, and they persist for the life of the process. So there is no way to tear down windows between tests or hand another subsystem a view of the window list. The desktop rect is also captured on first use, which probably goes stale if the screen changes.

My plan is to move ownership into the shared user state that `User()` returns. Its `windows`, `stacking`, `desktop` and `nextHandle` fields become the single source of truth. I keep `Windows()`, `Stack()` and `Desktop()` as thin accessors over those fields, so the many call sites in this file stay as they are. I considered keeping the statics and adding a reset function next to them. But dialogs and message boxes also need to see windows, and one state object is simpler than several reset hooks that must be kept in step.

With the desktop no longer a compile-time constant, every comparison against `kDesktop` has to become a runtime check. I add a small `IsDesktop(handle)` helper that compares against `Desktop().handle`. `FindWindow`, `DestroyWindow`, `SetWindowPos`, the owner calculation in `CreateWindowExA`, and `GetDesktopWindow` all switch to it or to `Desktop().handle`. Whatever sets up the user state now has to give the desktop a non-null handle, its visible style and the screen rect. I need to check that it does. If the handle were left at zero, `IsDesktop(nullptr)` would be true and a null parent or a null lookup would be treated as the desktop. The handle counter also has to start above the desktop handle so new windows never collide with it. The old values, 0x10010 and 0x10020, are a reasonable default there.

The user state is going to have `Window` hold per-window dialog and message-box records. Those are probably forward-declared in the `Window` header. An implicit inline constructor and destructor would then need complete types wherever `Window` is created or destroyed. So I define `Window::Window()` and `Window::~Window()` as defaults in this file, after including `dialog.h` and `message_box.h`, where those types are complete. The header must declare both special members for this to compile. The `<map>` and `<memory>` includes can go, because `user_state.h` probably brings them in with the container fields. I should still confirm that.

Other files need to change too. The user-state header has to own these fields. The dialog and message-box modules should use it rather than keeping their own statics. Any test fixture should reset it between cases. `FindWindow` still returns nullptr for windows marked `destroying`, and that check has to stay untouched.

Tests should pin down several things. After a reset, the first created window gets the same handle every time. `GetDesktopWindow()` returns a handle that `FindWindow` resolves to the desktop record. `DestroyWindow` on the desktop still fails with error 1400. `SetWindowPos` on the desktop returns FALSE. A window created with the desktop as its parent ends up with no owner. It is also worth checking that a null handle is never mistaken for the desktop.